The interpreter's run loop spends too much on every instruction. It checks the end of the code, then the error and single-step bytes, then the status word, all separately. The loop should do one test per instruction for anything unusual, and errors, single stepping and stops must still end or pause the run correctly.

Today the fast run loop compares the instruction pointer against pIpCSEnd_g. After the handler it ORs Error_g with fSingleStep_g. Then it loads the status word before the next instruction, which makes three tests on the hot path. I want errors and single stepping to feed into the status word, so a single load covers them. In this globals header fSingleStep_g becomes an attention byte. Any non-zero write to it raises kIpAttention in Status_g. It still reads and writes like a uint8_t, so existing callers compile unchanged. I could make every writer call a raise function by hand instead, but that is easy to miss at some write site. Wrapping the type closes that gap.

One edge case is clearing. A zero write must not raise anything. After the loop handles an instruction, it drops attention only when single stepping is off and nothing stopped the run. IpGetStatus masks the bit out, so task status never sees it. Initialisation through LzsGlobalsInit probably still assigns zero and needs a check. A test should confirm that single stepping still stops after each instruction and errors still end the run.